Several source lines across the code base run past the column limit the project's formatter enforces, and some comment alignment drifts from it. Formatting checks and diffs are noisier than they need to be. The code should be brought in line with the formatter's style, with no change in behaviour.

In SpreadCellStore, insertRows has a single long m_refs.insert call, and view() has a one-line ternary that builds a QStringView from m_chars and the Ref's offset and length. Both lines are longer than the limit. Nothing about their logic is wrong. I wrap them the way the formatter would. The insert arguments break after the iterator, and the ternary splits so that the two results line up with each other just after the condition. The clamp on at, the m_rows update and the length-zero check stay exactly as they are.

The same pass probably covers the other files as well. The ref() accessors in the header, the token-kind comments, Token::isWord and the long benchmark lines all need the same treatment. Some long string literals get split across adjacent literals. That is worth a check, because the concatenated SQL text has to come out identical. No new tests are needed. The existing suite and benchmarks should pass unchanged, and the formatter check should come back clean.